A MIDI stream keeps sending its played messages to whatever synthesiser the process had when the stream was opened. If the synthesiser is opened or replaced after that, the stream stays silent or keeps feeding the old one. A stream should play through the process's current synthesiser each time it starts.

Today MidiStreamDevice takes a shared_ptr<MidiSynth> in its constructor and holds it in a const member, m_Synth, for its whole life. A stream that is opened before the synthesiser exists, or while an older one is in place, keeps sending to that stale pointer. The cleanest point to pick up the current one is Restart. Between a stop or pause and the next start nothing sounds, so swapping there cannot cut a message off mid-play. Swapping on every message would race the sequencer thread, and adding a notification when the synth changes would be more machinery than needed.

So Restart calls GetMidiSynth() before taking m_Lock. Then, under the lock, after the closed check, it replaces m_Synth only when m_State is not Playing. A restart while the stream is already playing keeps the synth it has. m_Synth stops being const. The constructor comment, the member comment and this file's header need to say the synth is taken at each start. A test should open a stream, then open or replace the synthesiser, restart, and check that the messages reach the new one. It should also check that a restart while already playing does not switch synths.